The save-failure notice and the Excel workbook save filter are shown in hard-coded Chinese. They never pass through Qt's translation machinery, so a translated build still shows Chinese text there. These strings should be translatable like the rest of the UI.

In this file, reportSaveFailure builds its message and caption from QStringLiteral, and workbookSaveRequest does the same for the "Excel 工作簿|*.xlsx" filter. lupdate never extracts them and no translator can reach them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "WorkspaceSaveTarget". That keeps them grouped and avoids clashing with the "SaveTarget" context the platform-level askSaveTarget uses for its overwrite prompt. The filter string is translated whole, including the "|*.xlsx" part. Translators need to know to leave the pattern after the bar alone.

The initial directory "c:\\" and the "xlsx" default suffix are not user-facing, so they stay as literals. The file needs the QCoreApplication include. A test should install a translator, or at least check that the strings come back unchanged with no translation loaded, so behaviour in the default locale is pinned. The .ts files probably need regenerating afterward.